Today a download job stops early only when the note itself is missing. Every other answer the site gives on the page is treated as a real note. That includes failure codes, a note of placeholder pictures, the site's generic page, and a note kept from this visitor. Such a job goes on to save junk or nothing at all, and the reason it reports is wrong. The job should recognise each of these answers and end with a clear reason. Separately, the user's chosen browser agent and preferred video stream should actually be used when the note's items are fetched.

In Job::Run I read the note state and compare its outcome only against StateOutcome::kNoteMissing before moving on to the kNoState path. The HTTP status, the address and the raw page are all available at that point, yet the address and the page go only to ReadNoteState, and I pass the status to no check. So a failure status, a placeholder note or the generic page falls through as if it were content. I don't want to add more branches here. I'd rather put all of this judgement in one site-level classifier. It takes the status code, the address, the page bytes and a pointer to the note state already parsed, so the state isn't parsed twice. It returns a signal, and I map that to a JobReason and a matching status text. When the result is kNone, the flow goes on exactly as it does now. The missing-note case becomes one of the failure states, so the classifier still has to map it to the kNoteMissing reason. That keeps the outcome the same as before.

Second, SaveNoteItems ignores two settings that now exist. I pass settings_.streamPreference to ItemsOf so it can order a video note's streams. I also add settings_.userAgent to the download options. The settings comment says an empty agent, or one that cannot go on a header line, falls back to the built-in browser's. That check probably belongs downstream. Tests should pin each answer type to its reason. They should confirm that an ordinary note yields kNone and is still saved, and that the chosen stream is tried first.